The desktop program can only be pointed at a different home folder through the ORVIN_HOME environment variable. That is awkward for a one-off launch or a desktop shortcut. People want to name the home folder on the command line with --home, and that choice should win over ORVIN_HOME, a portable folder and the XDG data folder. As with ORVIN_HOME, a folder named this way is never treated as the program's own folder.

Today ProgramFolders::locate() takes no arguments. It reads ORVIN_HOME itself and passes that to chooseRoot together with the executable's folder and XDG_DATA_HOME. It marks the root as the program's own only when ORVIN_HOME is empty and the root is not the executable folder. chooseRoot turns a given home into an absolute path with QDir(home).absolutePath(). main now parses the command line before it builds the context, so the home it finds has to get into locate. I am giving locate an optional home parameter that defaults to empty, so existing callers stay valid. It takes priority over ORVIN_HOME, and ORVIN_HOME is used only when that home is empty.

The ownRoot test then has to look at the home that was actually used, not only at the environment. If it did not, a folder named with --home would be treated as the program's own, and the program must not treat a folder someone else picked as its own. I am also moving chooseRoot to platform::absolutePath so it resolves paths the same way as the rest of the code. Whether that gives exactly the same result as QDir for relative paths still needs a look. Tests should cover three cases: an explicit home beats ORVIN_HOME, an empty home falls back to ORVIN_HOME, and ownRoot is false whenever a home is given.